The piecewise record reader only understands the older vault text. A format-2 vault can be written and read whole, but it cannot be read a piece at a time into records. That means large format-2 vaults cannot be listed without holding the whole decrypted text. The reader should give the same records as a whole-file read, however the pieces cut the text. It should hand out no record at all unless the file's tag verifies, and it should reuse a cached key or ask for one in a way the caller can decline.

Today the record reader splits the decrypted legacy text as it streams, and its tests compare that split against what the whole text gives for several piece sizes. Nothing in the piecewise path knows the format-2 layout: a header holding the salt and key figures, then the ciphertext, then a tag at the end. So the format-2 case needs its own streaming path. It decrypts each piece straight into the splitter's room, feeds the ciphertext to the tag as it goes, and checks the tag only after the last byte.

The hard part is the order. Records are split from text that has not been verified yet, because the tag sits at the end. I can't buffer the whole file to verify first, since that defeats the point of reading in pieces. So the splitter's records stay internal until the tag check returns Read. On any other result they are wiped and cleared. This includes a failed read, a tag mismatch or a short file, and it also covers whatever the caller's record vector held before the call. The stream can decrypt in place in the splitter, which avoids a second plaintext copy. The ciphertext buffer holds nothing worth wiping.

Keys follow the whole-file reader. If the caller's key fits the header's salt and figures, it is used and no deriver is consulted. Otherwise the deriver is asked once with the header's figures, and it may set declined, which becomes KeyDeclined with no key handed back. A freshly derived key is returned to the caller so the next read can skip the work.

Several edge cases matter. The requested piece size is clamped up to at least 64 bytes, so a piece of 1 still works. An empty text means zero-length ciphertext, with only the tag to read. The file size must be checked against header plus tag before the ciphertext length is computed. Otherwise a truncated file would underflow, so cutting the file to 0, 8, 71 or 72 bytes, or anywhere short of the tag, must fail cleanly. A file grown by one byte must also fail, because the tag then lands on the wrong bytes. A flipped byte in the first 16 bytes may be reported as something other than a wrong password, so the test asserts WrongPassword only from byte 16 onward.

For tests, I add a parametrised case that writes each sample text as format-2 and reads it whole to get the expected records and result. It then reads in pieces of 1, 63, 4096 and kVaultPieceBytes, checking the result, the format, the records, and that the fresh key fits the header's salt and figures. A failure test writes many records, then flips every header byte, every 997th byte through the body and the last 40 bytes. For each flip it reads in 4 KiB pieces with the vector seeded with a stale entry, expecting no read and empty records. The same test covers truncations, one extra byte, and a wrong password. Finally, a good read with the cached key must still return SplitRecords of the original text.

A second failure test pins down the deriver. A declining deriver is called exactly once, with the header's figures. The read returns KeyDeclined, no key and no records. A fitting key then reads without calling the deriver again. I use the smallest legal figures so that deriving takes milliseconds.